The main window does too much itself. Making a slip from an invoice's payment code means opening a picture or PDF, reading the clipboard, or taking a dropped file, then reading the codes, letting the user pick among several payments and showing notes. All of that sits inside the main window class next to the menu handling, and so does the presets list under the recipient. The window is hard to follow and hard to test. These two features should each live in their own class. The main window should keep only its commands and how a slip is shown, and behave the same to the user.

Today THlavni declares zKoduSouboru, which takes a file path, and novaZKodu, which takes the codes' texts, picks the payment, shows the notes and fills the slip. The "new from code" commands, the clipboard command and the drop handling all flow through these. The presets list (Tl_MajitelClick, ListBox1Click, ListBox1Exit, the save-to-presets button) is also driven directly from the window. I'll move the code-reading side into a DokladZKodu object (payment/okna/dokladzkodu.h). Its entry points (from a dialog, from the clipboard, from a drop) each return an optional TPlatba, with nothing when the user cancels. The window then needs only one function, zalozZKodu: on an empty optional it returns. Otherwise it creates the new slip, fills it under a QSignalBlocker so filling doesn't count as an edit, marks it changed explicitly, updates the account and shows it. Returning a payment rather than having the helper touch the editor keeps the helper free of the window's state.

Gathering payments from several codes found in one file belongs with the code logic. zkodu::platby collects every payment in order and reports the first reason only when no code yields a payment. It needs its own test, covering codes that are not payments and damaged codes mixed in with good ones. Drops still refuse when a slip is open, via Chyba inside chranene.

For the presets, a PredvolbyEditoru owned through a unique_ptr gets the editor, its list box and the presets path at construction. The window's slots become one-line forwards to skryj, rozbal, vyber and uloz. The new-slip, open and from-code paths all repeat the same four steps to show the slip: clear the notice, show the editor, set state, focus the name. So I'll factor them into zobrazDoklad. I'll add a test that saving a preset containing the separator character shows the localized refusal naming the field and writes no file.